Importing a comma-delimited file saved as UTF-16 goes wrong when the file has no byte-order mark, and probably also when it is big-endian. The column list shows garbage, and the stored entries end up with NUL bytes inside them. A file that holds NUL bytes for any other reason is imported the same way, with no warning. A UTF-8 mark in front of Windows-1252 text probably ends up in the first column's name. UTF-16 files of either byte order, with or without a mark, should list their columns and import as clean text. Files that are not text should be refused with a message that explains why.

Today `ToBookText` converts UTF-8, with or without a mark, and UTF-16 only when it starts with a byte-order mark. Everything else is passed through unchanged as Windows-1252. A UTF-16 file without a mark is therefore read byte for byte as Windows-1252, so every other byte of ASCII text is a NUL. Those NULs go into the column names the wizard shows and into the entries it writes to the yellow book. The existing UTF-16 test covers only the little-endian marked case. I can't tell whether big-endian with a mark works today, and the new cases should cover it. When the bytes after a UTF-8 mark are not valid UTF-8, they fall back to Windows-1252, and the mark probably stays in the text and ends up in "Title".

I want format detection to happen in one shared place, not inside the wizard. The codec from the text-file layer, `filetext::FormOf`, reports an encoding plus whether a mark is present. `BookText` will carry that `Form` in place of its own enum, along with a `holdsNul` flag. The flag is set when the decoded text still contains a NUL character, which means either a binary file or UTF-16 the codec could not identify. The wizard reads the source twice, once in `ShowTextColumns` and again in `Command3_Click`. If the check lived in either of those, the two reads could disagree.

I could strip NULs and import whatever is left. That would silently store mangled names, though, and the user would never learn that the file was the problem. So `ReadTextSource` refuses such a file. It takes an optional `QString *notText` and fills it with a sentence naming the file by its native path and telling the user to save it as Windows-1252, UTF-8, or UTF-16 with a byte-order mark. `NotImportable` gets an optional `why`, which it appends after a blank line to the existing message. When there is no reason, the box stays exactly as it is now. Both call sites in the wizard pass the reason through.

There are several edge cases. UTF-16 with a mark but an odd trailing byte should still import, with the broken last character becoming '?'. UTF-16 that actually decodes to a NUL character has to be refused even though the encoding was recognised. Characters the books cannot hold still pass through `cp1252::encodeClosest`, so "Żak" becomes "Zak" and "Łódź" becomes "Lódz". A UTF-8 mark in front of Windows-1252 bytes must be dropped, and the rest kept unchanged. The profile reader's header comment also needs updating to describe the new reading rules, since it reads text files too.

The wizard test should build one CSV containing non-Latin-1 names and run it through all four combinations of byte order and mark. Each iteration removes DATAY.RUQ first and deletes `DataImport::Existing()` at the end, with SCOPED_TRACE naming the case. For each case it should check the following:
- the column list is exactly Title through City plus "None"
- the status label reads "2 added, 0 replaced."
- the live keys are "Lee, Zoë" and "Zak, Bo"
- the written book file contains no NUL byte
- the second record's Address2 trims to "Lódz"

A second test feeds plain text containing "A\0n\0n". It should check that `open()` returns null, that an exclamation box titled "Error" appears with the full combined message, and that no yellow book is created. A third test puts a UTF-8 mark before Windows-1252 text and checks that the column names are clean and the key is "Ng, Luï".

The reader tests need their own cases for the codec results: big-endian and markless UTF-16, a broken-off mark case, and both NUL cases. For those last two, the test compares only `form` and `holdsNul`, since the text itself doesn't matter there.